The local service repeats the same "remove these tasks from a list" code in two places: once when moving a task and its subtree to another list, and once when deleting a task with everything below it. Any later fix to how tasks leave a list would have to be made twice. I want one shared path for this so both operations stay consistent, with no change in behaviour.

Today the move handler copies every task whose id is in `moving` into `destination->tasks`, then runs an erase/remove_if over `list->tasks` with a lambda that checks `moving.count(each.id)`. After that it looks the task up again in the destination with `FindTask`. The delete handler builds `gone` from `Subtree(list, task->id)` and runs the same erase/remove_if, this time against `gone`. The two blocks differ only in which set they use. So I am pulling them into one static helper on `Impl` that takes the `TaskList*` and a const reference to the id set, and putting it next to `Subtree`.

Both callers keep their behaviour. `std::remove_if` keeps the remaining tasks in their order, and an empty set leaves the list alone. In delete I can pass the result of `Subtree` straight in, because a temporary bound to a const reference lives until the call ends. `task->id` is read while `Subtree` runs, before anything is erased, so the `task` pointer that is about to dangle is never read afterwards. Tests should confirm that deleting a parent removes all its descendants and leaves its siblings in their order. They should also confirm that moving a subtree to another list takes it out of the source list.